When the manager asks the running web program to start serving and the web port cannot be opened (for example, it is already in use or needs permissions), the manager never learns about it. The web program acknowledges every control message the same way whether or not it did what was asked, so the sender treats the message as handled and moves on. The sender of a control message should instead get back the web program's reason when the request was refused, so it can be shown to the user rather than silently ignored.

Today the control socket carries a length-prefixed message one way. The reply is a single byte: TWebControlReceiver emits MessageReceived, writes "1" and flushes. SendWebControlMessage writes the message, waits for the write, then waits for one byte and returns whether it arrived. That byte only means "handled". A wcStart whose port fails to open looks exactly like one that worked, because the answer has no room for anything else.

I plan to make the answer mirror the request framing. It will be a 4-byte big-endian length followed by UTF-8 text, and empty text means success. On the receiving side, handlers of MessageReceived run synchronously on the receiver's thread before the answer is written. So I give the receiver a Refusal string that is cleared before the emit, plus a Refuse(reason) method a handler calls while it runs, and I send whatever Refusal holds afterwards. This keeps the signal's signature unchanged, and I don't need a return-value channel through a Qt signal, which does not fit well with several connected slots. On the sending side, SendWebControlMessage gains an optional QString *refusal, defaulting to nullptr so existing callers compile unchanged. It clears the refusal up front, reads the 4-byte length, and rejects a negative size or one above MaxMessageSize before waiting for that many bytes. Either failure returns false. The boolean still means "reached and answered", not "succeeded", so callers must check the refusal text separately.

Both ends change together, so an old web program answering one byte would now look like a timeout. I accept that because both ends ship together. The file's header comment and the header's doc comments must describe the new answer. The web program's wcStart handler probably needs to call Refuse when listening fails, and that still needs a look. A test should cover three cases: a handler that refuses yields true with the reason, a handler that does not refuse yields true with an empty refusal, and a second message after a refusal comes back empty again.